A batch run's own backup folder can be removed by the pruning at the end of that run. This happens when newer-named run folders exist, for example after the clock is set back. Files that were open when the run started and closed before their turn each get a separate run folder. Every run should keep its own backups and stay a single run that one undo fully reverses.

Today TBatchRun::FinishRun calls PruneBatchFolders(FRoot, kKeepRuns), which sorts by folder name and drops everything past the kept count. The only exception is journal-less folders holding files. A run whose folder name sorts older, because it is clock-stamped earlier than existing folders, gets pruned right after it finishes, and its journal and backups go with it. Separately, ApplyBatchToSession handles a tab closed mid-run by creating a fresh batch folder. So one run scatters across several folders, and "Annulla l'ultima" only restores one of them.

I'll give PruneBatchFolders an own-run argument and skip that folder, comparing lexically normalized paths. ApplyBatchToSession will return an optional, empty for a closed tab, so Execute falls back to ProcessBatchFile with FRunFolder. The FormBatch bridge and the header change with it.

The test should put the run folder at an older time than six newer ones with journals. After the run, the run's journal and files must remain and there must be six folders in total: the five kept plus the run's own.